The mapping from each song event code to its record class (vamp, repeat, cut, transpose, tempo scale, marker, click, fermata, caesura, OSC) is written out again and again. The editor's type check, the song log's sequence dispatch and its adding of events each carry their own switch. Adding or changing a code means editing every copy, and the copies can silently drift apart. The mapping should live in one place that every user shares.

Today the code-to-class pairing is spelled out in several hand-written switches. In the editor, TypeMatchesCode casts with dynamic_cast once per code. SongLog::WithSequenceOfCode and SongLog::Add each switch over the same ten codes onto named member sequences. Nothing forces these copies to agree, so one of them can miss a newly added code. I want a single header-level template next to CopyVandEvent that switches once over the song codes. It calls the caller's functor with std::type_identity of the record class, and calls a fallback for any other code. That needs <type_traits>.

I keep sound-effect codes out of it. The old switches here map only those ten codes, and anything else falls to the fallback. A runtime table of factories would also work, but the callers need the static type: the song log wants the typed sequence for that record, so a template callback fits better. On top of it I declare MakeSongRecord, which returns null for codes that are not song codes, and IsRecordOfItsCode, which replaces the editor's private check.

The song log's members probably become a tuple of sequences reached through an Of helper; that still needs a look. Tests should pin down that every song code builds a record of its own class and that IsRecordOfItsCode agrees. They should also pin down that unknown codes give null and false.